The test helper that listens for screen-reader notifications still assumes the window is a Qt widget and the announcer is a QObject that emits a signal. The platform layer now has a toolkit-neutral Form and Announcer, so the listener no longer fits. It needs to work against the new Form, so the announcement tests keep checking what a screen reader actually hears.

Right now NotificationListener takes a QWidget*, finds the announcer with Announcer::of(window), and connects to its announced signal. Each time that signal fires, it asks QAccessible about the announcer object itself and checks two things: the role is Notification, and the accessible name equals the spoken text. Announcer is no longer a QWidget. Form owns it, through announcer(), which can return null if announcing never started. It reports speech through a plain std::function, onAnnounced, that takes a std::string. So there is no signal left to connect to and no QObject to hand to QAccessible.

I'll take a Form& and keep it as m_window. I'll assign onAnnounced and convert each said string to a QString. To check the role and name, I'll ask for the native widget through the Qt platform's nativeAnnouncer(m_window); I need to confirm that helper really returns the QObject that gets the accessible interface. With no connection to undo, the destructor just clears onAnnounced, if an announcer exists. This has a limit: only one listener per announcer works at a time. Tests should still show that a real notification is recorded as-is and that a mismatch gets the "(not a notification)" prefix.